The launcher's messages cannot be translated properly. Several are glued together from fragments around a file path or value, so a language with another word order cannot rearrange them. Where a message has several placeholders, a value that happens to contain a placeholder's name, such as a path or a setting read from the file, gets altered. Each message should be translated whole, and its values then put in exactly as they are.

Today the "not written" and "wide text" messages are built as start fragment, path, end fragment (kMsgNotWrittenStart + path + kMsgNotWrittenEnd). A translator sees two pieces and cannot move the path. The settings-replaced message is a single text, but LoadINI fills it by calling FillPlaceholder once per placeholder, each time on the growing result. So if the path holds "%KEY%", or the quoted value is "%DEFAULT%", a later pass rewrites text that came from the user. I'll make each message a single text with %FILE% and similar markers, translate it through platform.translate first, and fill it in one pass with a new FillPlaceholders. That pass scans only the translated message and copies each filler in verbatim, never rescanning what it inserted. Chaining FillPlaceholder calls would be simpler, but it is the cause of the second problem.

One edge case is a placeholder that appears more than once, which must be filled every time. Another is a literal percent sign such as "100% sure", which must be left alone. The test needs to pin both down, along with out-of-order placeholders and fillers that contain placeholder names. The existing tests that expect the fragment form switch to FillPlaceholder(kMsgNotWritten, "%FILE%", path). The control panel tests probably also need a fake translation that wraps each text in braces, so any message still glued from fragments shows braces in the middle.